Building the triangulation from a large point set is slower than it should be, and it is part of the per-frame cost. It should run faster while producing exactly the same triangles in the same order. Any renders or exports that depend on the triangulation must stay byte-for-byte identical, so the gain has to come without any change in the result.

Two costs stand out. First, `Build` sizes the bucket grid for about two points per cell. Registering each triangle in every cell it covers then costs more than scanning slightly longer cell lists. I'll aim for about eight points per cell instead. The `std::max` floor of one cell still protects tiny inputs. Second, `CollectCandidates` sorts every candidate it gathers, including many that `UpdateTriangleList` throws away straight after, when it keeps only those whose circumcircle `Holds` the point. That filter compacts in place and keeps relative order. So sorting the survivors gives the same sequence as filtering a sorted list, and it sorts far fewer entries. Placing the sort after the early return for `removed == 0` also skips it entirely when no circumcircle holds the point.

The ordering matters because the cavity is built in that order, and equal angles keep arrival order. Any other caller of `CollectCandidates` that relies on sorted output probably needs the sort added at its own call site, so I'll check those callers. Tests should confirm that triangulations of random and degenerate point sets match the current output exactly, including very small sets where the cell count clamps to one.